When the MIDI output saved from the last session cannot be opened at start-up, because it was unplugged or its server is gone, the program does not start. It shows error boxes and closes without ever showing the window. One missing device should not lock the user out. For this run the program should fall back to MIDI_MAPPER, the built-in synthesiser, and show a single error box. That box should name the saved device and give the reason it failed. The saved choice should stay in place so the device is used again once it is back.

Today `Lifecycle::start` loads the parameter file, takes the single-instance lock and does the rest of its setup. It then calls `startPlaybackThread`, which opens the port for `working.midiDeviceId` and reports a failure. A saved port that will not open therefore makes start-up return `Failed`. Until now that path ended in two boxes: the open failure, then the closing sequence's own complaint about a port that was never open.

I want a step just before `startPlaybackThread` that tries the saved device first. `openPort` is the wrong tool because it shows its own generic box. I use `tryOpenPort`, which returns the code and the backend's reason and shows nothing, so I can write one message myself. That message is "the saved MIDI device", then the port name in quotes, then "cannot be opened:", the `openErrorText` for the code, and the reason in parentheses if there is one. After that comes a line saying playback uses MIDI_MAPPER instead. I look the name up only when the id is non-negative, below `portCount()` and `portName` succeeds; otherwise I print the number. The box is not owned by the main window, since the window is not shown yet. After the box I set `working.midiDeviceId` and `player.deviceId` to -1 and leave `defaults` alone, which probably keeps the saved choice in the file.

When the saved id is already -1, I skip the step, because `startPlaybackThread` opens the synthesiser and reports its own failure. When the saved port opens, `startPlaybackThread` must not open it a second time; I need to check that it respects an already open port. A test should save device 5, make only 5 fail, and expect:
- the start-up result is `Running`;
- the opened devices are 5 then -1;
- exactly one box is shown, containing "device 5 cannot be opened";
- `working` ends at -1 and `defaults` stays at 5.